The Guts table class does its own bookkeeping for the table host's overlay text and for the areas it erases each frame. That means a hand-kept copy of the text, its last drawn box, the host's two painted areas with their flags, and a list of erased rectangles. This duplicates work that other table games need as well. The wanted outcome is that Guts uses the shared game-kit handling for both. On screen it should behave as before: the overlay box is black, its text takes the table's text colour, and the host's strip is repainted whenever an erase touches either of its areas.

In EraseFrame, GutsClass currently compares overlay_copy_ with table_->overlay_text using strncmp. When they differ, it restores overlay_drawn_ and notes it as erased, then re-measures the text. NoteErased skips empty rectangles, adds each erased rectangle to frame_'s dirty set, sets host_area_flags_ for whichever of the two host_areas_ it overlaps, and records it in erased_. All of this is general bookkeeping that other games in the kit also need. I'll move it into the kit's OverlayText and EraseMarks helpers. An EraseMarks member is built from &frame_ and the same two rectangles, {353, 9, 446, 26} and {538, 387, 766, 489}. An OverlayText member takes over the copy and the drawn rectangle. The NoteErased member function and the five old fields go away.

The overlay change check moves out of EraseFrame and into UpdateFrame, as overlay_.Update(table_->overlay_text), still guarded on table_ being non-null. RedrawAll must also request an overlay redraw. Create resets overlay_ to a default OverlayText, and OnResetToCreated calls erase_marks_.Begin() where it used to clear erased_. The old kOverlayColour, centre and padding constants are no longer needed. Only a black fill constant stays, because the text now takes kTextColour. I still need to confirm that EraseMarks ignores empty rectangles the way IsNone did. A test should check that changing overlay text erases the old box, that an erase overlapping either host area triggers the host's strip repaint, and that empty erase rectangles are ignored.